The game rules cannot stand on their own. A new game object starts with every tile in slot 0 and no slot positions. It only becomes usable after the window records slot places, marks the game as over, and after each Start places every tile and clears the flag. Each front end, and every test, has to repeat that sequence and keep its own picture of the window. I want the game to be valid from the moment it exists, with the picture whole and no game running. Each control should trigger one game action, and the game should report what the window must show.

Today Game wraps a GameState that "starts all zero, like a new window". In that state the arrangement puts every tile in slot 0, gameOver is false and slotPlaces is all zero. The front end has to call recordSlotPlaces (which reads layout::slotBox) and setGameOver(true) before anything makes sense. Starting a game is the same: chooseStartArrangement only picks the time, its text and the arrangement. The caller then loops over placeTile for tiles 0 to 10 and calls setGameOver(false). The test fixture copies that ritual, which shows the problem: what "Start" means lives outside the rules. Effects also go out as many narrow callbacks, such as placeTile with twip top and left, setMovesText, tileMoved, tileDidNotMove and tilePressedWithoutGame. On top of those are public beepOnce, beepThrice, checkSolved and showGridLines. The front end has to stitch these into a coherent window.

I want the object to own its window state instead. The arrangement starts at kHomeArrangement and running_ starts false, so it is correct from the first line. The game holds a view of what the window shows and exposes it read-only for the initial draw. It pushes changed parts through one refresh, tagged with board, running and texts flags. The window then no longer needs twip places from the game at all: slot positions are a layout concern, and the front end can derive them from the arrangement. I could keep the granular callbacks and just add a start() that calls them. But that leaves the front end and the game each holding half the truth, and tests asserting on twips. The public surface becomes the controls themselves: start, preview, quit, chooseStartMode, pressTile, pressGap, choosePicture and tick. Spoken feedback moves to a single announce of prepared sentences.

Edge cases I need to handle. A press with no game running only announces that no game runs. A tile not next to the hole announces that it did not move and changes nothing. A legal move swaps the tile's and the hole's slots, counts, and rebuilds the moves text. If that move solves the board, endGame must run before the refresh, so that one refresh carries the running part together with the board and texts. The beeps come after the refresh, one for the move and three more for the win. Then come the move's sentence and the win's. Start keeps the single clock reading, so the shown time and the clock arrangement agree. StartMode becomes a proper enum passed by value, since no int mode crosses the boundary anymore. chooseStartMode applies from the next start. Picture choice is only meant while no game runs.

Other code has to follow. The FrontEnd interface probably shrinks to showing view parts, announce, beep and closeWindow. The accessible sentences need a home; the move code already expects constants like kNoGameRunningText and kPictureCompleteText. I also need the view header and a playTimeText that gives "M : S" with whole hours dropped, for the play clock that tick advances. The fake front end and fixture move to chooseStartMode plus start, and read game.arrangement() and moveCount().

Tests should pin the win precisely. Playing a solver's solution through pressTile must keep the game running until the last move. The last press should log exactly one show of board, running and texts, then four beeps, then the move sentence and the picture-complete sentence. The shown view should have the board at home with running, grid lines and play clock all off. The picture list should be enabled, and the moves text should equal the prior count plus the solution length.